When I use the store entry on the picture menu without a node selected, the store warns "请选择对象!", but the status bar still says "全部数据已保存" and the store entry is disabled. Nothing was actually stored, so both are misleading. The status should say the data is not saved, and the entry should stay enabled so I can select a node and try again.

In ViewForm::StoreIntoNode_Click the block CRC is stamped, SaveSelectedNode is called, and Shape2 is hidden. After that, only StoreResult::NotWritten leads to "数据未保存" and an early return that keeps the entry. Any other result falls through to the success path. So when no node is selected, the store reports the problem itself, yet the form still shows "全部数据已保存" and disables MenuImg[4]. I will invert the check so that anything other than StoreResult::Stored takes the "not saved" branch. That covers both "no node took the data" and "the file kept its record", and it also covers any other failure result that may exist or be added later. Listing each failure case separately would risk missing one. The stamp in SetData[28..29] and the hidden Shape2 still happen before the check, as they do now.

Tests need to follow the new behaviour. The no-selection store test should expect "数据未保存" and an enabled MenuImg[4]. The programming-time test in the project tests should expect the same. The wrong-length test currently relies on the old fall-through with nothing selected. It now has to open a project and select a node first, otherwise it would land in the unsaved branch instead of checking the remarks-only message.